The cache folder keeps a "sorted-" verdict file for every table ever checked, and nothing ever removes them. When a table disappears, for example a copy in a temporary folder or a dictionary that was moved, its verdict stays behind, so the folder grows without bound over time. Verdicts whose table no longer exists should be cleaned up now and then, without adding cost to ordinary look-ups.

Today KeepVerdict checks that UserCacheDir() is usable and writes the verdict for the path with ReplaceFileNoFollow. It never looks at what else is in the folder. Writing a verdict is rare compared with reading one, so I will sweep the folder right after each write. Sweeping on every VerdictHolds check would put directory work on the look-up path. I will get UserCacheDir() once, return early if it is unusable, write the verdict, then sweep that same folder. The sweep uses a non-throwing directory_iterator and skips any entry whose name does not start with "sorted-". It reads each candidate through ReadWholeFile with a cap of 4608 bytes and skips any file it cannot read, so an oversized or locked file is left alone.

As the write path shows, the table path sits on the verdict's second line, between the first and second newline. If there is no second newline, the file is malformed and goes. If the named path does not exist, the file goes too. Here an error from exists() counts as absent, which I accept, since losing a verdict only means redoing work. I collect the orphans first and remove them after the loop, so the directory does not change while I iterate it. Still needing a look: whether ReplaceFileNoFollow's temporary names can begin with "sorted-". A test should check that a verdict naming a missing file is removed, that one naming a live table survives, that a one-line file is removed, and that other files in the folder are untouched.